Event codes and their texts are scattered across the console code. Sensor connect and disconnect, the no-link notice, loop arming and disarming, sensor faults and converter link messages each assemble their own wording. They hard-code numeric codes such as 15, 30 and 31, and each repeats the rule that factory numbers print as signed 32-bit values. Each event's code, text, colour and alarm behaviour should be defined once. That keeps the log consistent and lets the wording change safely in one place.

In this file, connectSensor and disconnectSensor build their log records with makeEvent. They pass raw codes, 30 for "connected", 15 for the no-link notice and 31 for "disconnected". A local helper, sensorText, glues a prefix, typeTag(type), " № ", the number cast to qint32, and a suffix. The operator's surname is appended after "Оператор: ". The same casting rule is repeated in the loop-arming, alarm-window and fault code, and raw code numbers are repeated there and in the converter-link code. So one stray edit could make the log disagree with itself.

I'll route this file through the shared sensorEvent builder. It takes an EventCode, the factory number, the sensor type and an optional detail. The surname goes in as the detail, so it still has to land right after "Оператор: " with nothing added. Dropping sensorText is only correct if eventText produces exactly "Датчик <tag> № N подключён. Оператор: X", "Нет связи с датчиком <tag> № N" and the matching "отключён" text. It must also print N as a signed 32-bit value. storedCode must map SensorConnected, NoLinkAfterConnect and SensorDisconnected to 30, 15 and 31. The connected and removed records still get their times overwritten afterwards, so nothing changes there.

Tests should pin the exact text and code of each of the three events. That includes a factory number above 0x7FFFFFFF, which has to print negative. They should also cover an empty surname and a no-link event that has no trailing text. I still need to check that the other callers' texts and codes come out identical.